The check that decides whether update-file text holds a non-zero number accepts some text that carries leading white space, such as a vertical tab, even though other stray white space makes it fail. Such text should be rejected, so all odd white space is judged alike.

IsNonZeroNumber trims the text, returns false if nothing is left, and then runs strtod. It accepts the text only if strtod consumed every character and the value is finite and non-zero. The gap is in strtod itself: it skips any leading white space by its own rules. Trim probably removes only a narrow set of characters. So a leading vertical tab, or probably a lone CR, survives Trim, and strtod then quietly steps over it. Trailing white space of the same kind is already refused, because the end pointer stops short of the string's end. That makes leading and trailing cases disagree.

I could widen Trim, but other callers probably rely on its current behaviour. The narrower fix is to return false when the trimmed text still starts with a character that std::isspace accepts, cast to unsigned char first. This needs <cctype>. A test should check that "\v1" and "\r1" give false, plain "1" gives true, and "0", an empty string and "inf" still give false.